Resetting the emulated MSX does not fully return a loaded cartridge to its power-up state. If a running program has switched banks, and so fixed the mapper type on a mapped ROM, those settings can still be in effect after a reset. The boot then sees the wrong banks at 4000-BFFF. A reset should make the cartridge behave as if it had just been loaded. Mapper detection should start fresh, and the first banks should sit in their initial places, so that software reboots reliably.

The existing reset test only checks an empty machine, whose cartridge type is None. Nothing checks what happens to a loaded cartridge. From the symptom, ResetMachine probably resets the CPU, slots and other chips but leaves the cartridge's mapper state alone. That state covers the detected type, the set of seen write addresses used for detection, and the current bank per 8K page. A write to 6800 on a mapped image fixes Ascii 8K and moves a bank, and all of that survives a reset. I want the reset to redo the same initialisation the cartridge gets when the image is loaded, rather than patching individual fields. Keeping one path means load and reset cannot drift apart. That reinitialisation probably has to be exposed on the cartridge and called from the machine's reset, which still needs a look.

The type after reset has to follow the image size. Small images, such as 0x4000 and 0xE000, come back as Raw. Larger ones, such as 0x10000 and 0x20000, come back as Undetermined, so detection can run again. The seen-address set must be empty again. Pages 2 to 5 must hold banks 0 to 3. An image with fewer than four banks is an edge case, and the pages past its last bank should read 0xFF.

The test fills every 8K of each image with its own bank number. It puts slot 1 at 4000-7FFF through port A8 and sends a bank switch through the CPU hook. After the reset it checks the type, the seen addresses and Bank(p). It then maps slot 1 over 4000-BFFF and peeks each page, so the visible memory is checked as well.